The sources are laid out inconsistently. Some one-line functions are spread over several braces and others are not. Long argument lists wrap at different widths. Binary operators start a continuation line in some files and end the line in others. Trailing comments and macro continuation backslashes drift out of column. The whole tree should follow one formatting style, so that reviews of later real changes are not cluttered by incidental whitespace differences.

In this benchmark file the local `configure` wrapper, which only forwards to `bench::configure`, spans four lines. The trailing comments on the `ms` and `innerMs` members of `ChildRun` are padded to a column further out than the longer member needs. The `printf` call that reports "check before step 5" wraps its arguments only after its first line has run past the column limit. None of this affects behaviour. It comes from hand formatting that no longer matches the style the rest of the project is being brought to. The same pattern appears elsewhere: trivial helpers like `hasEnded` and `lastErrorText`, `&&` and `+` continuations, `template <class RowFn>` on the same line as the function, and a test macro whose backslashes no longer line up.

Fixing only the lines I happen to notice would leave the drift in place. The better approach is to apply one formatter configuration across every source file in a single pass. That pass allows short functions on one line, breaks after binary operators, puts template heads on their own line, aligns trailing comments and macro backslashes, and uses a fixed column limit. The change must stay purely whitespace: no tokens reordered or altered, including inside format strings such as "%-22s: %8lld ms". Nothing new needs a test. The existing build and benchmark output should stay exactly the same, and compiling everything is the check that nothing besides layout moved.